The control-chart series (X-bar, Shewhart X-bar and R/S, CUSUM, EWMA, T-square, unsquared) each write and read their stream properties in two hand-kept lists: one in saveProperties, one in loadProperties. Every key name, its order and its load limits are typed twice, so adding a field or renaming a key can quietly break round-trips when only one side is updated. Each series' streamed fields should be declared once and drive both saving and loading. Existing chart files must keep loading, and saving must produce the same keys, order, limits and validation as now.

Today each series writes its fields with w.put or the local putNumbers helper, then reads them back with r.number, r.boolean, r.integer or readNumbers. putNumbers and readNumbers take initializer lists of name/value or name/pointer pairs, so the key strings are repeated in each pair of functions. Some spots are less uniform. TXBarSeries builds "BarCount%1" keys in a loop: it saves from BarCounts() and loads into six separate int fields. TTSquareSeries handles HighlightedPoints inline, and TShewhartXBarSeries writes ZoneCounts through countsToWrite and reads them through readCounts.

The kchart layer has a per-class property table with value, integer, color, enumeration and custom entries, read and written by readProperties and writeProperties. I want each series to describe its fields once in such a table and have both stream functions defer to it, after the base-class call they already make. That drops the last uses of putNumbers and readNumbers, so I delete them here and take their declarations out of the shared header. The histogram and regression series elsewhere are being moved to tables as well. The other option is to keep the helpers and just tidy the call sites, but that leaves the two lists in place, which is the actual problem.

Most tables can sit in an anonymous namespace because they only touch public members. TShewhartXBarSeries is the exception. It streams the private showZoneHistogram_ directly rather than through the setter, because the stored zone counts are what the chart showed and must not be recounted on load. So its table becomes a private static member, streamProperties(), declared in the header, which then needs the property-table include. I keep the comment explaining the skipped setter next to that entry.

The details that need care are order and limits. Each table lists keys in the order the current save writes them, so the saved stream does not change. Integer fields keep their load bounds: 0 to INT32_MAX for the bar counts, -1 to INT32_MAX for StartingPoint, EndingPoint and SelectedIndex. For the bar counts I have to confirm that BarCounts() just returns the six fields. The table will read the fields directly on save, so anything else it computes would change the output.

ZoneCounts and HighlightedPoints become custom entries that wrap the existing logic. HighlightedPoints must still do nothing when the key is absent, clear and refill the list otherwise, and throw EReadError(kInvalidChartStream) for any index above INT32_MAX. I am relying on value entries choosing number or boolean from the member type, so doubles like SubgroupSize and bools like ShowZones should keep their current encodings. I need to check that against the table code. ControlLimitColor goes through the color entry, which should match the old putColor/color pair.

Tests should save each series and compare the output with the current output: same keys, same order, same values. They should also round-trip every field and confirm that a stream missing a key leaves the existing value alone. The boundary cases are an out-of-range StartingPoint or BarCount going through the reader's integer limits, and a HighlightedPoints entry above INT32_MAX raising the read error. For the Shewhart series, loading must restore the stored zone counts and the histogram flag without triggering a recount.